Stopping a recording with the mouse is currently handled deep in the capture layer, and an "Exclusive Task" recording makes the caller wait inside its own loop until the recording ends. That couples capture to the GUI and hides the window from normal event handling. The main window should own this instead. A press of an aborting mouse button anywhere in it should end the recording exactly once. An exclusive recording should hold back all other input and refuse to close while it runs, yet keep the window updating. Afterwards, input should work normally again.

Today the capture object does two GUI jobs. It watches for mouse presses anywhere in the application, honouring `fAbortLeftMouse` and `fAbortRightMouse`, and stops itself. When `fYield` is 0 its start call does not return until the recording is over, and it swallows keystrokes in the meantime. The capture tests cover both: `mousePressStops` clicks an unrelated widget, and `exclusiveReturnsAtTheEnd` times how long start blocks. A capture class that spins its own event loop and filters input for the whole application is hard to reason about. It also cannot serve a build without widgets. So I am making start return at once in every mode, with the end still reported through the status callback. The mouse handling and the input lock move up to the application's main window.

Rather than scatter this over the master window's event handlers, I want a small application-level helper, `RecordingAbort`. It is armed on a window with the left, right and exclusive settings and a stop callback, and disarmed when the recording ends. Installing an event filter on the window gives one place to decide what a press means. It also lets me test the rules on a bare `QWidget` with a `QPushButton`, with no real capture behind it. Changing the capture object's own loop instead would keep the coupling I am trying to remove.

The rules need care. A press of an aborting button calls stop and is consumed, so the button under the cursor does not also see it. A press of a non-aborting button in a background recording must pass through untouched. With only right aborting, a left click still clicks the push button. In exclusive mode every other input is held back, including non-aborting presses and key presses, and a close request is refused. Timers and painting must keep going, so the elapsed-time label still advances. A second aborting press must not call stop again, since the recording may already be winding down. Disarming twice must be harmless, because both the stop path and the end-of-recording path may reach it. After disarm, clicks and keys flow normally.

The application test should drive the real master window. For a background task with the left button and for an exclusive one with left and with right buttons, the recording reaches "Stopped", the record button goes back to "record", and the movie has video packets. In the exclusive case, "Exclusive Task" shows in the dropped-frames field. A key press on `StatusTime` is not seen, `close()` returns false, and the time text changes while the recording runs. Afterwards a key press is seen again in every case. A separate table-driven test on the helper pins down which presses stop and which the push button receives, both while armed and after a double disarm.

Because a press now only asks for a stop and start no longer blocks, the capture tests change too. The mouse-press test goes. The exclusive test becomes one where start returns immediately, and the end arrives by the callback either from the time limit or from `stop()` called twice.

While editing this test I also follow the move from string command names and positional menu items to `Command` values. I use `action(Command::AudioOn)` instead of `audioItems[1]`, and I count `Command::WriteMovieInfo` in the rig's command log. The rig helper in the header probably needs matching updates, and I still need to check that.